A Start Renaming run today cannot be taken back. Once folders are renamed, the program keeps no record of what moved where. There is also no way to watch or veto each rename while it happens. Users want an "Undo Last Renaming" command (Ctrl+Z, and an entry in the list's context menu) that puts the folders of the last run back. Separately, a journal on disk should let a run that was cut short be understood and reversed afterwards. Without these, a mistaken or interrupted bulk rename has to be repaired by hand.

At the moment ApplyRenames copies the list's rows and builds a PlatformDisk from the RenamePlatform. It then plays the run through it, and PlatformDisk::Rename just calls RenameFolder. StartRenaming takes no platform at all and calls the ApplyRenames overload that has none, which probably means the real disk operations. So anything that wants to record a run, such as an in-memory last run for undo or an on-disk journal, has no way to see each rename as it happens. The window also cannot hand a recording platform into Start Renaming.

I'll add two optional hooks to RenamePlatform. aboutToRename is told the run's rows as they stand, plus `from` and `to`, before each folder rename, and a non-zero errno from it refuses the rename. renamed is told the result after each rename that aboutToRename let through. Refusal matters because a journal must have its "about to" record synced before the folder moves, and a failed write has to stop that rename. Passing the rows lets the journal write "about to" records for a batch of upcoming rows ahead of time. For that, PlatformDisk keeps a reference to the same `rows` vector that PlayRun updates, not a copy, so earlier rows show as done. FolderRow and FolderRenameResult only need forward declarations in the header. StartRenaming gets an overload that takes a platform, and the old one forwards DefaultRenamePlatform().

Tests should pin down several things. With neither hook set, behaviour is unchanged. A non-zero return from aboutToRename makes the rename fail with that errno and skips both RenameFolder and renamed. renamed receives the real result. The rows passed in show earlier rows done, with their new paths cleared.